When a project file is opened for a beam whose left side carries slabs (a middle beam), values stored for the left slab side are never checked against their field limits. An out-of-range value there loads silently, while the same value on any other field is flagged with its line. The reader should hold the left slab side to its limits whenever the caller says that side carries slabs, and skip it otherwise, since the file itself cannot say. Each limit problem should also name the field it concerns, so the window can point the user to it. The limits in the message should read more clearly.

Today `checkLimits` walks every stored value and looks up its `model::fieldLimit`. A limit marked `slabSideOnly` makes the value pass unconditionally, because the test is `limit->slabSideOnly || limit->range.contains(v.value)`. The comment says why: whether the left side carries slabs is the window's matter. But the window never gets a chance to apply that knowledge, since the reader drops these values before any problem is recorded. For a middle beam, a bad left slab value therefore loads with no flag at all.

The file does not record whether the beam is a middle beam, so the reader cannot decide this alone. The caller knows, so I want it to pass the fact in. I add a boolean to `checkLimits`, thread it through `readInputFile`, and expose it on `ReadProjectFile`. Both public and internal signatures default it to false, which keeps today's behaviour for existing callers. The condition becomes `(limit->slabSideOnly && !leftSideCarriesSlabs) || limit->range.contains(...)`. A slab-side value is skipped only when the side carries no slabs, and is otherwise held to its range like any other field. Values with no limit are still only required to be finite. I considered having the window re-check the slab fields after the read. That would duplicate the range logic and lose the line number, and the reader is the only place that raises the line flag through `raiseFlag`.

For the window to move the user to the offending field, a problem needs to carry which field it is. I add a field name to `LineProblem`, defaulted empty, so every other problem (short lines, read errors, binary content) stays as it is. The limit problem fills it with the same `field` string used in the English text. While touching those messages, I wrap the described range in parentheses in both the Finnish and English wording, so the range reads as a unit after the value.

`ReadInputDataFile` passes no problem list, so `checkLimits` is not called on that path at all. The new flag changes nothing there. Callers of `ReadProjectFile` keep compiling through the default, but the window that opens a middle beam probably needs to pass true. That call site still needs a look. The declaration's comment should state the new rule, because a file does not say whether it is a middle beam.

Tests should pin down four things. An out-of-range left slab value is not reported with the flag false. With the flag true, the same file yields a problem on that value's line, with its field name filled in and the range in parentheses. An in-range slab value stays clean either way. Non-limit problems keep an empty field.